The data dump and the data check each carry their own idea of how a stored record is laid out. They decode month lines, account entries and card purchases in separate ways, so the two tools can drift apart from each other and from the record encoders. The check also copies every ledger entry into a fresh buffer before looking at it. I want both tools to read fields straight from a record's bytes using one shared description of each record kind. Findings should name fields the same way everywhere, and tests should prove that this description matches what each record's own encoder writes.

Today the ledger part of the data check is a template, `CheckLedgerFile`. It takes a decode callback, a record size and a slot size, and it reads the whole file into a vector. For each counted entry it zero-fills a fresh `record_size` vector and copies the slot's bytes into it before decoding. The dump has its own path through the records. Where each field sits (offsets, widths, which fields are text, which are dates, which are 32-bit numbers) lives in several places, and nothing ties those places to the encoders.

I'll describe each record kind once, as a constexpr table of fields. Each entry carries the dump key, the words a finding uses, the offset, the width and the kind. There are three tables: a month line of 60 bytes, the first 80 bytes of an account slot, and a card purchase of 72 bytes. Dates are their own kind, but they are still text as far as decoding goes. The text check can then take the text places, dates included, straight from a table, skipping only the `kInt32` fields. A second decode-then-inspect path would only repeat what the encoder knows, so a single table that both tools walk is the better choice. A small constexpr `FieldOffset` lets the slot scan find where `majorItem` starts in each kind without a hard-coded number. It returns 0 for an unknown key, which is the cash line's major-item offset anyway, so a misspelt key would probably go unnoticed. The tests should catch that.

In the checker, `CheckLedgerFile` drops the template. It takes the file, the slot size and the field table, and checks presence first. It then reads at most `kScanSlotLimit` slots once into a reused buffer. It scans that buffer for the end marker and checks each entry in place. The "no end marker" wording stays as it is. `Read` now clears its output so a missing file leaves the bytes empty. The dump's writer also changes, but that is separate work. The header needs `<array>`, `<cstddef>` and `<span>`.

The test has to fill every field of each record kind at its full width and encode it with the record's own encoder. It then checks that the dump reports each field just as the record's decoder reads it. It should also confirm that the streamed text equals the built document, so the table and the encoders cannot quietly disagree.